The station's speaker window knows nothing about a calendar. Today's birthday list and announcement are built from the roster alone, the time announcements speak every day, and the schedule has no notion of a day off. Holidays marked from the holiday tab, the content tab or the command line should be honoured. The announcement should follow the days off, the weekday boxes the operator ticks, the 29 February rule and anniversaries. When the calendar is edited, the list should be rebuilt at once. At the change of day, edits made meanwhile should be picked up.

Right now FormCreate sets up the music panel and then calls setupBirthdayList. setupBirthdayList gives BirthdayList a BirthdayQueries with only monthDay and month. The schedule panel and the time announcements get no per-day rule. newDay resets the song end time and moves on without re-reading anything. The main window therefore cannot answer "is today a broadcast day" or "should the clock stay silent today". It also cannot tell the list which dates count as today, for example catch-up after days off or a leap-day birthday. The command-line composeAnnouncement is being switched over to a calendar-aware path, so the window has to match or the two will disagree.

I'll have the window own a StationCalendar, held as a unique_ptr member, built in FormCreate before setupBirthdayList because the list reads it on its first refresh. It takes the data module's database, or an empty QSqlDatabase when there is none. It takes the ini path. It takes a lambda that reads chk1 to chk7 each time it is called rather than copying them once, so later ticks are seen without re-wiring. The initial reload runs under guarded, so a broken holiday table reports instead of aborting startup. The schedule panel gets setBroadcastDay and the time announcements get setSilentOn, both forwarding to the calendar.

In setupBirthdayList the queries gain an anniversaries entry, which calls Anniversaries::on when the data module exists and otherwise returns an empty list. The list receives setCalendar, a lambda over dayCalendar(). A public calendarChanged reloads the calendar and, if the list exists, refreshes the birthdays, both guarded. The holiday and content tabs call it, just as a roster edit does. newDay reloads too, guarded and only if m_calendar is set, so marks made from the command line during the day take effect at midnight. The header needs the forward declaration, the member and the accessors. TimeAnnouncements needs the pass-through setter.

Edge cases: with no data module the calendar still works from the ini file and the checkboxes, and the anniversary query stays empty. The member is declared after m_readingCommands, so it is destroyed before the reading commands are. The lambdas capture this, so nothing must call them after teardown. That probably still needs a look in the schedule timer. Tests should pin that an unticked weekday makes isBroadcastDay false and silences the clock. They should also pin that calendarChanged rebuilds the list, and that a holiday added after startup is honoured after newDay.